When a version-1 journal holds a record longer than one block, the scan misreads the shorter record that follows it. Both records should come back intact, with the second one's stored bytes exactly its own framed record, so replay does not lose or corrupt entries.

The existing test frames a single 6020-byte v1 record at offset 8192 and only checks that the scan returns it with its payload and 6020 stored bytes and reports no damaged tail. Nothing follows it, so the test never looks at what happens to the next record. My guess is that the scan reuses one read buffer between records. That buffer grows to fit the long record, and a short record read into it afterwards probably keeps stale trailing bytes from the long one. Those extra bytes would then show up in `stored`, break the checksum, or get reported as a damaged tail. I still need to check exactly where the scan sizes or slices its buffer. The fix should size each record's view to its own framed length. Clearing the buffer would not be enough, because the leftover length would still be wrong.

For the test, I keep the long record and place a short record with `put_records(layout_v1, 8192 + record.size(), 2, 1)` right after it. I then assert four things: `damaged_tail` stays false, the scan returns two records, the first keeps its 6020 stored bytes, and the second's `stored` equals `frame_journal_record(2, payload_of(0), layout_v1)` byte for byte. The exact-equality check is what catches any leftover bytes.